Every tavelin-cli subcommand (check, render, preview, ports) wraps its run function in an identical try/catch that sets the exit code and reports exceptions as "tavelin-cli NAME: message". This duplication lets the error format and exit behaviour drift between subcommands. The wanted outcome is one shared definition used by all of them.

Right now the check subcommand's callback calls RunCheck, stores its result in ctx.exitCode, and catches std::exception. On a catch it writes "tavelin-cli check: " plus e.what() to ctx.err and sets kExitFailed. Render and preview carry the same block with only the name changed, and ports wraps its own names-only and assignment logic in the same try/catch. I want a single helper, declared next to CliContext, that takes the context, the subcommand name and an int-returning function, and hands back the void callback CLI11 expects. Each subcommand then passes only its name and a lambda. Capturing the name by value matters, because the callback runs after the Add*Command function has returned.

Ports returns early with kExitOk for the names-only case, so its lambda has to return an int on both paths, and the types of the two returns must agree. Tests should pin down that a thrown exception still prints the same "tavelin-cli check: ..." line and gives kExitFailed, and that a normal return value passes through unchanged as the exit code.